Recordings can only be captured at fast or small quality today. Both of these lose detail, so they are no good when an exact frame-for-frame record is needed. Add a lossless capture quality to --capture-quality, and have the error message for a bad value list all three choices.

Right now the option parser takes only two values for --capture-quality: fast and small. Any other word, such as "best", is refused with the message "--capture-quality is fast or small". The option is also refused outright when no recording is being made, and the "small" case is checked for that. What users want is a third choice that keeps every pixel exactly. So the parser has to accept "lossless", and the rejection text has to become "--capture-quality is fast, small or lossless" so it lists every valid value.

The value probably maps to an enum or a setting for the encoder, and the encoder side will need a lossless path. I still have to check where that lives. The options test is keyed on part of the message text, so the expectation for "best" must be updated to the new wording. I could also add a case that pins down "lossless" being refused without a recording, in the same way "small" is.